Several lines in the model storage test, and elsewhere in the sources, run well past the narrower column width we want the code to fit. Rewrap them so everything fits that width and reads cleanly, without changing what any of the code does.

In BlocksHoldEverySizeOnBothPaths, the braced list of sizes and the SCOPED_TRACE message are each long single lines. The loop tries sizes of 1, 108, kHugePage - 1, kHugePage, kHugePage + 1 and 3 * kHugePage + 4097 on both the huge-page and the plain path. The fix is purely layout. I break the initializer list after kHugePage, so kHugePage + 1 and the last size start the continuation line aligned under the first element. I break the trace after the + so the conditional suffix sits on its own line. I leave the values, their order and the trace text alone, so a failure still reports the same size and path.

The same rewrap goes through the other files. Long conditions break after || or &&, long signatures break between parameters, and trailing comments that overflow move onto their own line above the code. In the write loop I pull the min expression into a named count variable rather than wrapping the call awkwardly. That does not change what gets written. No new test is needed; the existing tests should pass exactly as before.